When the user presses Stop on the host during an image-list loopback run, the run keeps going. It works through every remaining pattern and resolution and reports PASS or FAIL for pairs the user meant to abandon. Long image lists can't be cut short. A pair that was interrupted can also be recorded as a failure. The run should honour the host's stop request between pairs, print that it was stopped by the user, and end with a stopped result rather than a verdict.

Right now RunImageList walks every entry and, inside that, every pattern in m_images. For each pair it fills the images, calls form.loopback, and formats a PASS or FAIL line. It never looks at the host's stop flag, so the only exits are a failed setup or the end of the lists. I'll check *g_StopFlag() at two points. One is at the top of each pattern iteration, so a new pair never starts after Stop. The other is right after form.loopback returns, so a pair the stop cut short never prints a line or changes `passed`.

Both checks do the same work: print "Stopped by User" in red, hide the progress bar, pass a false summary up with passUp(false), and return kRunStopped. I'll put that in one local lambda so the two exits can't drift apart. It captures `progress` and `passUp` by reference. A test should set the flag and confirm three things: no further pairs run, no PASS or FAIL line appears for the interrupted pair, and the return value is kRunStopped, not kRunFailed. Clearing or resetting the flag is probably the host's job and still needs a look.